When the audio output fails to start, Quom goes silent and gives no reason. That covers a library that would not initialise, a device name that matches no output device, a bad buffer size, and a device that is busy or refuses the stream. The user has no way to tell which of these happened. Each failed attempt to open output should produce a short, readable explanation that can sit inside a larger message, in the audio library's own words where it has them. Silence on failure is fine, but it should always come with a reason.

Right now `AudioStream` keeps only a `bool initialised_`, set from `Pa_Initialize() == paNoError`, so the actual error code is discarded at construction. `open` merges three failure cases into one condition that returns false: not initialised, a device index out of range or without outputs, and a non-positive buffer size; a failure from `Pa_OpenStream` or `Pa_StartStream` returns false separately. Every PaError gets compared against `paNoError` and then dropped. The header comment says failures leave Quom silent "without a message". That matches the code, and it is the behaviour I'm changing.

To report why, I change `open` to return `std::optional<std::string>`. An empty optional means the stream is running, and a string means it isn't, with the reason. This fits the existing call better than adding an error out-parameter or a last-error member on the stream. The caller in `AudioOutput::open` can take the reason and record it in a `deviceFailure_` along with the device name, which it needs in order to show something. A plain bool plus a separate getter would let the reason go stale between calls.

For the initialise failure, I replace `initialised_` with `initialiseError_`, the raw PaError, stored as an int in the header because `portaudio.h` stays out of it. A private `initialised()` compares it to `paNoError`. Every existing use becomes a call to that, including the `Pa_Terminate` guard in the destructor, which keeps its current behaviour. The library's text comes from `Pa_GetErrorText`. For `paUnanticipatedHostError` the generic text is unhelpful, so I take `Pa_GetLastHostErrorInfo()->errorText` when it is non-null and non-empty, and otherwise fall back to the generic text. The strings will be embedded after other words, so I lower-case the first character. I use `std::tolower` through `unsigned char` to avoid undefined behaviour on high bytes, and guard against an empty string.

I also split up the combined guard so each failure says what it is. An uninitialised library gets "the audio library did not start: " followed by the error text. A bad index gets "no output device has that name", which is accurate because `AudioOutput` gets the index from `findOutputDevice`, and that returns -1 for an unknown name. A non-positive buffer size reports the number of frames. The open and start failures return `errorText` of their own codes. I keep the `Pa_CloseStream` on a failed start so the stream isn't leaked.

Elsewhere, the header needs `<optional>` and the new doc comments. `AudioOutput::open` has to reset the failure first, handle a missing `stream_` with its own reason, and still return a bool to its callers. Whatever displays `deviceFailure_` to the user probably still needs a look, to make sure the lower-case reason reads well in its sentence.

Tests should check these things. A successful open returns no value. An unknown device name yields the device message rather than a library error. A zero or negative buffer size reports that number. The text from `errorText` starts lower-case and is never empty for a real error. A failure followed by a successful open clears the recorded failure in `AudioOutput`. Host errors are hard to provoke, so the fallback to `Pa_GetErrorText` when host text is missing probably only gets checked by reading the code.